When the polygon scanner decides whether to count crossings per pixel or keep them in order, the cheap pre-check is written awkwardly: both sides are multiplied by the row count. An empty-area early return also guards it separately. The decision should read plainly, still never choose counting for a zero-width area, and give the same fills.

Today Scan returns early when area.IsEmpty(), then gates ScanByCounting on edges_.size() times (last - first) times kPixelsPerCountedCrossing exceeding (last - first) times area.Width(), before calling ManyCrossings. The row count is a non-negative factor on both sides, so it adds nothing to the comparison. It only made both sides zero when there were no rows, and that case is probably already handled by the earlier return when first and last leave no range. I will drop the factor and compare edges_.size() times kPixelsPerCountedCrossing with area.Width() directly. I will also state beside the condition that counting can only pay where every edge crossing every row would. The note in ManyCrossings' comment about that assumption then moves here.

With the row factor gone, a zero-width area with rows would pass the cheap check, because the edge count is positive and the width is zero. The old code only avoided that because of the early return. So instead of keeping the IsEmpty return, I will require area.Width() > 0 in the condition itself. Without the early return, an empty area now runs edge collection and, at zero width, the ordered scan. I still need to check that the ordered path yields no spans for a zero-width or inverted area. Tests should pin down these cases: an empty area gives an empty output, a zero-width area with rows never reaches ScanByCounting, and a dense polygon still selects counting with the same spans as before.